This Win32-style types header defines its own BYTE, LONG and POINT, while the graphics types header also provides POINT, RECT, SIZE, BYTE, LONG and COLORREF. Including both risks conflicting or duplicate definitions. There should be one shared set of these types that both headers use.

Right now this header declares BYTE as std::uint8_t, LONG as std::int32_t, and its own POINT with zero-initialized LONG x and y, described as a point filled by API functions. The graphics types header at platform/graphics/types.h, going by its include comment, supplies POINT, RECT, SIZE, BYTE, LONG and COLORREF. A translation unit that includes both ends up with two POINT structs, or with two aliases that may not match. I'll include the graphics header and drop the local BYTE, LONG and POINT. Renaming or namespacing one copy would leave two incompatible point types moving between input and drawing code, which is worse.

Code that uses POINT here now depends on the graphics definition. I still need to check that its member names are x and y and that they default to zero. I also need to check that its LONG is a 32-bit signed type and its BYTE is 8 bits, since WORD, DWORD and the word-splitting helpers assume those widths. I must also make sure the graphics header doesn't include this header, or the two would form an include cycle. A compile test that includes both headers in one file, plus static_asserts on sizeof(LONG) and sizeof(BYTE), would pin this down.